The documentation screenshots and sample documents don't cover counter receipts or the end-of-day "Clôture de caisse" yet. They need to show the receipt settings tab and the closing page, with the counted cash field filled in. They also need a sample receipt printed on both roll widths (the wide one and 58 mm), and the day's closing as it would print. The demo data should include a realistic counter sale for the receipt: several lines, one of them discounted, paid in cash by the admin with change given back. That way the generated material matches what users actually see and print.

The generator keeps a list of named shots, each a lambda that drives a `Session`. Settings shots go through `openSettings(s, n)` with a tab index, and sales pages are reached with `loginAsAdmin` and `select` on the sidebar label. Seeding happens in `seedCounterSales`, which records a few sales through `sales::recordVente`. `writeReportDocuments` then writes PDFs built from `PrintModule` and `documents`. None of this touches the receipt or the closing, so the new features have no screenshots or sample output.

The receipt shot is the easy part: one more settings entry, `parametres_ticket.png`, opening tab 4. Tab 4 is probably the receipt tab, but I should confirm the tab order in the settings page. The closing shot logs in as admin, selects "Clôture de caisse", and waits for the page to load its figures. It then finds the `CloturePage`. If that page has an `etat()`, it puts `attendu - 500` into the `clotureCompte` line edit, formatted through `format::whole` and `format::groupThousands`. The screenshot then shows a small shortfall instead of a trivially balanced till. When `etat()` is empty, the shot is taken unfilled rather than crashing.

The receipt needs a known sale id, but the existing seed loop discards what `recordVente` returns. Rather than searching the database later for "the right sale", I keep the id in a function-local static behind `receiptSale()`. The seed writes it and `writeReportDocuments` reads it. A file-scope global would also work, but the accessor avoids initialisation-order questions.

The sale itself is dated 30 minutes before `Clock::now()`, so it falls on today's closing. It goes to `clients.at(1)` and has two lines: five of `produits.at(0)` with 10% off, and two of `produits.at(2)` at list price. It is fully paid with the note "Paiement Espèces". That text is chosen so `paymentModeOf` can read the mode back as cash, assuming "Espèces" is among `paymentModes()`. The amount handed over is the total rounded up to the next multiple of 5000. Because of the floor-plus-one, an exact multiple still goes one step higher, so the receipt always shows change. `caisse.userId` is set to the admin's id when that account exists; otherwise it stays unset. Edge cases to keep in mind: the indices 0 and 2 into products and 1 into clients must exist in the seed data. Also, `seedCounterSales` must run before `writeReportDocuments`. Otherwise `receiptSale()` is 0 and `PrintModule::ticket` throws "cette vente n'existe plus".

For the documents, I write `ticket` with `documents::kRouleauLarge` and `ticket_58mm` with `kRouleauEtroit`. The closing comes from `sales::loadCloture(today, 0)`, which covers all cashiers. With no closing recorded yet, that computes the figures from the day's records. I pass those figures to `sales::clotureDe` with a counted amount of `attendu - 500`, the same gap as the screenshot. The cashier is "Administrateur Principal" and the time is `Clock::nowMs()`. The result goes through `PrintModule::buildCloture` with the boutique already at hand in that function. The file also needs the `cloture_page.h` include so it can find the page type.

To check: a full run should produce both new PNGs and the three new documents. The receipt should list both lines, the discount on the first, the cash handed over and the change. The closing should count the morning sale under cash and show exactly 500 missing. The screenshot's counted field should agree with the printed closing.